Both the `pack` and `build` commands repeat the same two steps. They print the walk's notes and then warn about `--exclude` patterns that matched nothing. They also repeat the same sequence of opening an output file, packing into it with progress, and committing it. This duplication should go away without changing any output or behaviour, so the two commands can't drift apart.

The header declares `print_notes` and `warn_unused_excludes` as two separate calls, and every call site in `command_pack` and in both branches of `command_build` invokes them back to back in the same order. Packing works the same way. Callers build an `output_file`, wrap it in a sink lambda, call `pack`, and then `commit`. `command_build` even needs an extra scope so that its `packed` file doesn't clash with the later `mapped_file`. I'll fold the notes and the unused-exclude warnings into a single `print_notes` that takes the request. The order stays the same: notes first, then warnings, all to `say`. I'll also add `pack_to_file`, which opens the file without the flag set, packs, commits and returns the length.

The sink-based `pack` becomes file-local, because nothing outside this file should need it. I should confirm that no other caller still uses the sink version or `warn_unused_excludes`. If `pack_block` throws, the file is never committed, so the output is still all or nothing. Tests should check that the message text and its order are unchanged, and that a failed pack leaves no output file behind.